Some of our own dialogs, such as the coded-groups and station-tables dialogs, cannot be dismissed with Escape, Alt+F4 or the title bar's close box, even though they should be. Dialogs whose template allows it should close on cancel, on both the Win32 and Qt front ends. Separately, the failure Message dialog should show the reason for the failure (the message line's tooltip) below the message, so users can see why it failed.

Today the Win32 DialogProcedure drops IDCANCEL outright, because no control of ours carries that id, and the Qt CommandOnlyDialog has no way to hand a cancel to the shared dialog code. I want one shared entry point, CancelDialog, which checks the template's style for kCancelCloses and, only if that bit is set, calls CloseDialog. CloseDialog already knows whether to finish a modal run with 0 or destroy a modeless window. Each front end then just routes its cancel into CancelDialog. Whether the template has the bit or not, the procedure returns TRUE after CancelDialog, and it must not touch the window afterwards, since closing can free it. The templates for the coded-groups and tables dialogs probably need the new style bit, and they need WS_SYSMENU so the close box exists. A test should post Escape and SC_CLOSE to each of these and expect ShowModal to return 0, with OK as a fallback. It should also check that the window has WS_SYSMENU.

For the Message dialog reason, the tooltip text is a literal string, so any ampersand in it would become a mnemonic. LiteralControlText doubles each '&' before the text is stored. The Qt test should read both labels and see the unchanged message with "Is a directory" below it.